When the main window is made small, it cuts off parts of its controls. Resize it to 800 × 500 or less and some key labels and toolbar captions lose text, some buttons get clipped at the edges or squeezed below their natural height, and toolbars drop buttons into their overflow menu. The window should have a minimum size large enough to keep every button fully visible, every line of every label readable, and every toolbar showing all its buttons, however small the user tries to make it. A user should never end up facing a half-drawn keyboard or a caption they cannot read.

Right now the window accepts any size it is asked for. The keys and toolbar buttons are QToolButtons inside layouts and QToolBars, and when space runs short those layouts shrink the buttons below their size hints or push them past the visible area. QToolBar then hides whatever no longer fits behind its extension button (the one named "qt_toolbar_ext_button"). Multi-line key labels are the worst affected, because their width is set by the longest line, not by the text taken as a whole. The cause is probably that no minimum size is declared, or that the declared one ignores what the buttons actually need. That still needs a look in the window and key-layout code.

I would rather make the window's minimum size come from the content than hard-code a pixel size, because fonts and styles change how wide a label renders. Setting size policies on the buttons so they refuse to shrink, and letting the layout's minimum size propagate up to the window, should do it. Toolbars also need to report their full width and not collapse into overflow. One edge case is a button whose label is empty, which only has to be unclipped. Another is a button that is hidden on purpose, which should be ignored.

The test pins this behaviour. For asked sizes of 800 × 500 and 300 × 200 it resizes the window and then checks each visible QToolButton, skipping the extension buttons. Its visibleRegion bounding rect must equal its rect. Its width must be at least the widest line of its text. Its height must be at least sizeHint().height(). At least 67 buttons must be counted, so the test cannot pass by hiding buttons. No toolbar's extension button may be visible. The test then marks the music as saved, as the neighbouring test does, so closing the window raises no prompt.